Amount, price and quantity fields take any typed number, however long. A huge figure can end up stored as a REAL instead of an integer, or push sums of hundredths past 64 bits. Fields should refuse amounts that are too large, with their own message, just as they refuse text that is not a number.

Right now is_number is the only check on typed figures. It accepts an optional '-', digits, at most one '.' or ',', and spaces. It sets no length limit, so something like "92233720368547758.08" gets through. to_hundredths then makes a digit string that no longer fits a long long. It would be stored as a REAL, and a sum over such lines could wrap. I want a separate predicate, is_amount, next to is_number in this header. It allows at most kAmountDigits = 13 digits before the point, not counting leading zeros. That keeps hundredths at or below kMaxAmount, 999 999 999 999 999, under 10^15. I am not changing is_number itself, because it also validates counts such as months, and those need no amount bound.

Leading zeros must not count, so "00000000000000000001" passes. Digits after the point do not count either. Spaces and the sign are skipped. Callers like save_instalment_sale then switch their amount checks to is_amount and keep their own refusal messages. Tests should pin the 13/14-digit boundary with and without a sign and spaces. They should also check that to_hundredths of "9999999999999.99" is exactly kMaxAmount.